After a filter, the offer to keep the filtered records as a separate table should be made through the same Save as DBF dialog that the menu uses. Today it is a bare filename question. The dialog would let the user pick the file the usual way. The saved table should then open in a window of its own, and the original window's filter should go off.

Today FILTER calls the filter-save hook with no arguments and gets back a bare name. It then fixes up the path itself: it prefixes NOW_DRIVE when the name has no slash, appends ".dbf" when there is no extension, and runs DbCopyTo with its own error handling. All of that duplicates what the Save as DBF dialog (DBF2DBF) already does. The hook cannot reach that dialog because the dialog needs the TDBFOpen being saved. So I am changing TFilterSaveAsk to take a TDBFOpen& and return the saved file. FILTER then only turns the filter off and browses the result when the answer is non-empty.

In the transfer wiring, which already has the menu's DBF2DBF on hand, I register SETFILTERSAVEASK with a lambda that forwards to DBF2DBF(o). The file needs dbwindow.h for the hook's declaration. The query-dialog fixture's stub also has to take the new argument. A test should filter four rows by "A > 2" and play the dialog, whose title must be "Save as DBF". It should then check that the filter is off, that two areas are open, and that the saved table holds exactly 3 and 4.